The PDF report looks messy. In narrow table columns, Qt's HTML layout breaks numbers, amounts and short words across lines wherever it finds room to, so an amount or a date can end up split over two lines. The totals rows at the bottom ("Razem") are bold header cells, which makes them heavy and hard to tell apart from the column captions. Text copied out of the PDF also sometimes comes back with ligature characters instead of the letters that were typed. The report should keep numbers and words whole, let only the long descriptive columns and captions wrap, mark the totals rows as a shaded band rather than as headers, and produce PDF text that copies exactly as written.

At the moment `row` builds every cell through a small `cell` helper. The helper emits `<td>` or `<th>` with escaped text and no styling at all, so the QTextDocument layout is free to break any cell's text when the table gets squeezed to the page width. Every table in the report goes through `row`: the header summary, the totals table and the documents table. That is why amounts and dates can end up split. The fix belongs in `row` itself. Callers should name the columns that are allowed to wrap, and every other cell gets `white-space:nowrap`.

I am making wrapping the opt-in case and no-wrap the default, not the other way round. Most columns hold numbers, dates or short codes that must never split, so the list of wrappable columns is much shorter and easier to keep correct. I am adding a trailing `wrapping` parameter to `row` holding column indices, with an empty default. Existing calls then compile unchanged and get nowrap on all cells, which suits the short key/value summary table. The `cell` helper has no remaining purpose, so I am folding its markup into the loop in `row`, which now indexes with `qsizetype` and checks `wrapping.contains(int(i))`.

In the totals table, the caption row has three leading columns (file, kind, document count), followed by one caption per entry from `amountCaptions()`. The long amount captions should wrap, and the short leading ones should not. I am computing those indices from `amountCaptions().size()` so the list follows the caption list if it changes. In data rows only column 0, the month file name, may wrap. The "Razem" rows change from `th` to `td` with a `#e6e6e6` background, so they read as a shaded summary band and not as bold headers. In the documents table I am allowing captions 6 and 7 to wrap, and data columns 1, 4, 8 and 11. These are positions in the `shown` subset, not in the full `columns` list, so I still need to check that they land on the descriptive fields and that the column selection is fixed. If `shown` can vary, these indices will point at the wrong columns.

One edge case: a column that is nowrap in every row but holds a long value will widen the table, possibly past the page width. Then Qt squeezes the wrappable columns harder, or the table overflows. I am accepting that because the nowrap columns hold short values. Large amounts in many columns on a narrow page still deserve a check.

For the PDF text, ligatures such as "fi" come out as single glyphs, and extracted or copied text then differs from what was written. Setting `QFont::PreferNoShaping` on the document's default font stops shaping, so ligatures are not formed. It sits next to the 7.5 pt size setting in `reportDocument`. The trade-off is that only optional shaping is lost, since scripts that require shaping keep it, and the report text is Polish Latin, so that probably does not matter.

A test should render `reportDocument` for a small report and inspect `toHtml()` or the generated HTML. Amount cells should carry the nowrap style, the wrappable indices should not, and the "Razem" rows should be `td` cells with the grey background. A second check should confirm that the default font's style strategy includes `PreferNoShaping`.